Every file offered for archive inspection gets a second size lookup before the archive check, even though the caller already has the file's stat. That extra system call is wasted work on every file in a scan. The fresh size is only needed when the file has just been restored and may have changed size.

Right now handle_archive always calls fstat on the descriptor to get the current size for archive_candidate, and it ignores the size in the stat that process_file already passes in. Most of the time that stat is still accurate. The only case where the size can differ is when process_file has restored the host earlier, which it tracks in its restored flag. So I'll pass restored into handle_archive, start `now` as a copy of st, and call fstat only when restored is true. If that fstat fails, handle_archive returns false as it does today. I'll add a short comment saying the size is asked again only after a restoration.

Everything downstream keeps using `now.st_size`, including the Target built inside the replace lambda, so an unchanged file still gets the right size. handle_archive probably has no other callers, but I still need to check that, because the signature changes. The test I want covers two things. A restored file that changes size must still be judged and rewritten with its new size. A file that was not restored must give the same archive decision as before.